On the web build, whether a press on a token or on the form's surface counts as a click or a drag is decided on the page side, with its own rules. As a result the web build does not match the desktop form. A touch press that wobbles a little, a release outside the page, and a release over a push button should all be judged by the same rules the form uses elsewhere, with a threshold suited to mouse or finger.

Today the page calls `web_token_drag_end` with one `click` flag, and the form turns that straight into `DragEnd::Click` or `DragEnd::Drag`. `web_surface_click` passes only a position, and the form clicks there whenever it is not closed. So every judgement lives in page.js: how far the pointer travelled, whether the press was a touch, whether it was let go over the page, and whether it landed on a push button. The desktop side now judges its own presses with `PressTravel::Dragged`, a drag distance, and `EndOfTokenDrag`. I want the web form to use those same rules. The page should report raw facts instead of a verdict.

Both entry points therefore take the same set of facts: furthest travel on each axis, a touch flag, a let-go flag, the CSS position, and an over-button flag. A small helper turns the ints from JS into booleans inside a `PageRelease`. The surface entry is renamed to `web_surface_release`, because it no longer means a click has happened. The form then picks the mouse or touch drag distance. It refuses a surface click when the release is not over the page, lands over a button, or has dragged. For a token drag let go over the surface, it performs the drop itself.

page.js must be updated to call the new exports with these arguments, and the export list probably needs the renamed symbol. Tests should cover three cases:
- touch travel between the mouse and touch thresholds still counts as a click;
- a release off the page is neither a click nor a drop;
- a drag released over a push button does not drop.